The stress runner now has a memory load, and when it finds a wrong word the error text does not say what a user needs to hunt down faulty RAM. Today a memory error would read like a generic check failure. It should say which load caught it and give the virtual address, plus the physical address when it is known. It should list the bits that flipped and show the expected and obtained values. It should also name the processor that wrote the block and the one that read it. Bandwidth in the status line should read like "12.3 GB/s".

DescribeError builds the worker and processor prefix, then switches on RunErrorKind. Crashed and StoppedResponding return their own wording. Everything else falls through to the CheckFailed tail, which names a CheckPartName and the expected and obtained digests. A new RunErrorKind::WordMismatch exists now. It carries a WordMismatch record with address, physicalAddress, writer, reader and wrongWords. Left alone it would fall into the check-part wording, which means nothing for memory. The fix is its own case that names the load through LoadKernelName and then describes the mismatch.

I need three small helpers, and I'll expose them in the header so the tests and the report code can use them. The first is DifferingBitsText. It XORs the two words, collects the set bits from 0 to 63, and joins them in English: "bit 0", or "bits 3, 17 and 63". Equal words give "no bit". I'll keep the singular and plural choice and the " and " before the last item exact, because the test pins those strings. The second is FormatAddress, which gives lowercase hex with 0x and goes through unsigned long long for snprintf. The third is FormatBandwidth, one decimal in GB/s, which clamps negative or zero input to 0.0 so an unmeasured rate doesn't print nonsense.

The mismatch case has two wordings. If wrongWords is zero, the block checksum differed but the words reread correctly. That is a transient fault, so I report it as a checksum difference of the block and show the checksum values. Listing bits would be misleading there, since expected and obtained are checksums, not words. Otherwise I name the word, the differing bits and both values. When wrongWords is above one I add the count of wrong words in the block. A physicalAddress of 0 means unknown, so I omit that part. Both wordings end with the writer and reader processors, because whether the two differ matters for telling apart cross-core coherence faults and plain DRAM faults.

The test pins the single-bit sentence with the physical address, the writer and reader clause, and the multi-bit list, the "no bit" case and "12.3 GB/s".